The turns readout in the design window always writes the word "turns" after the number, both for the classic formula's whole-turn candidates and for the reference's bracketing counts. So a count of one probably reads "1 turns". The summary line for each formula carries the same fixed suffix. The readout should word every turn count properly, the same way in each place. It is the first thing a user reads after asking for a turn count. Separately, building the models table should be easier to follow, with the classic formula's row worked out on its own.

Today `showTurns` builds every phrase by placing `TurnsText(n)` in front of a literal " turns" in the translatable string. That happens in "%1 turns: %2" for each whole candidate, in "classic: %1 turns (%2)", and in the reference's below, above and summary lines. The number and the noun are joined by the format string in five places, and none of them knows which count it is printing. For a value of one the result is ungrammatical. Translators also get a fixed plural they cannot adapt.

The cause is that the unit word lives in the format string instead of next to the number. I want one helper that turns a count into its full wording, number and noun together, and the format strings then stop mentioning turns: "%1: %2", "classic: %1 (%2)", "reference: %1 (%2)". I'll call it `TurnsWords` and put it beside `TurnsText`, whose definition isn't in these lines, so I need to check where that one lives and how it formats non-integer counts. The new helper should reuse it for the number, and decide singular or plural from the value it is given, so the reference's fractional `*reference.turns` still reads naturally. Patching each call site with its own ternary would be shorter now, but it would leave five places to keep in step. It would also do nothing for translators.

While I'm in this file, `showModels` carries a local `Row` struct and a long switch that fills the classic row before looping over `result.models`. I'll lift the struct into an anonymous namespace as `ModelRow` and move the classic logic into a free function `ClassicRow(const design::Study&)`. Then `showModels` starts with `QList<ModelRow> rows{ClassicRow(result)}`, and the rest reads as the model loop and the table fill. Because the helper is a free function, the `tr` calls have to go through `DesignWindow::tr` to keep the same translation context. Otherwise the existing translations for "classic", "as Calculate shows it", "out of range" and "refused" would stop matching.

The classic row's behaviour must not change. A Result shows `result.classic.text` as the inductance, with the "as Calculate shows it" note. OutOfRange and Refused show a label and put the text in the note. The percent difference from `result.reference` is filled only when the kind is not Refused and `design::PercentFromReference` returns a value, so an OutOfRange result still gets a difference if one can be computed. The model rows keep their dash placeholder, the note-or-reason choice, and the guard that treats a non-positive `henries` as no value.

Edge cases for the wording start with a count of exactly one, singular, next to zero and two. The reference's `below` and `above` can be equal, in which case only one bracketing line is printed, and that stays as it is. A fractional count near one needs a deliberate choice, and I'll make whatever `TurnsWords` does for it explicit. Refused whole candidates still get wrapped in "not accepted (…)" around the shown value, and that part is untouched. The translation sources will need the new strings, and the old "%1 turns" ones will become obsolete.

Tests should cover `TurnsWords` directly for 1, 2, 0 and a fractional value. A window-level check should confirm that the turns text for a one-turn candidate reads correctly and never contains "turns turns" or a bare "1 turns". For the models table, the classic row's four cells should be checked for each of the three outcome kinds. The difference cell should be empty for Refused and present otherwise when a reference exists. That way the refactor is shown to change nothing visible.